The grid-layer class that owns a document's sheets is now used for much more than holding sheets: it does first update, grid load and store, undo, redo and grouped grid steps. It is still named "SheetBook", which undersells that role. Rename it so the name says it controls the document, and update every user (command-line tool, benchmarks, export tests) so they all build against the new name.

Today this export test's fixture holds a std::unique_ptr<grid::SheetBook> named book. It builds the book from the loaded radio::CMainDoc, calls FirstUpdate, and reaches the memories sheet through Grid(radio::kSheetMemories). The quoting test also goes through f.book to set comment and name text. Other callers treat the same object as the owner of GridLoad, GridStore, Undo, Redo and RunGridStep. That is controller work, not a container of sheets, so I am renaming the type to grid::DocumentController, with its header at grid/document_controller.h.

I am keeping this a pure rename with no behaviour change. The constructor still takes the document, and FirstUpdate and Grid keep their names and signatures. So every call site only needs the include, the type and the variable name changed, and I rename members from book to controller so the code reads consistently. Leaving a type alias for SheetBook would be tempting, but it would keep the misleading name alive, so I update all users together: the command-line open/new/export/resave paths, the grid, row and typed-edit benchmarks, and this test. RowCommands and RuleAccess now receive a controller reference, and their headers probably need the same rename, which I still need to check. No new test is needed. The existing export tests already pin down that output is unchanged.